Translatable texts in the setup page, and in the settings dialogs, are kept alive today as invisible widgets so that a language file can find them by object name and translate them. The setup page builds hidden combo boxes for the word tables (levels through specialty) and hidden labels for its messages, purely to act as translation targets. This clutters the widget tree, adds a refresh step for those boxes, and ties message lookup to widgets that are never shown. Message and word-list texts should be looked up from the language's texts directly, keeping the built-in French text when no translation exists.

Right now the constructor calls createHiddenTexts. That function makes one hidden QComboBox per NameTables table, from Levels through Specialty. It names each box with NameTables::boxName and keeps it in m_lookupLists. It also makes a hidden QLabel for every entry in kHiddenTexts. refreshLookupLists refills those boxes from NameTables::instance(). messageText looks up a direct child QLabel by name and returns its text, which the language loader has rewritten in place. So the widgets exist only so the language file can reach the strings.

My plan is to drop the widgets and ask the language texts directly. The table becomes kMessages, and its comment says these are the main window's messages under the names the language files give them under "Form1". messageText walks the table with qstrcmp. On a match it calls windowText with "Form1", the name, and the built-in UTF-8 text as the fallback. An unknown name still returns an empty string, as the missing-label case did. createHiddenTexts, refreshLookupLists and m_lookupLists all go, and so does the include of evaluation/NameTables.h in favour of common/LanguageTexts.h.

Another option would be to keep the hidden labels and just stop relying on them. But that leaves two sources of truth, so the table alone should carry the default text. Whatever called refreshLookupLists needs a look, probably the main window on a language change. The header declarations have to go as well.

Other pieces move the same way. The settings dialog replaces its hidden m_msg labels with a message table. The configuration wizard gets a message helper that falls back to windowText. NameTables appears to move under common. The main-window test should check that no "LDenomination" combo box exists and that nameTables().items(NameTables::Levels) has 21 entries. It should also check that after switching to English, levelName(20) reads "divine", and that messageText returns the built-in French text when the language file gives none.